Some source lines in the project run past the column limit the other files follow, and the call in SendCommentsByMail that warns about a missing mail program is one of them. The code should wrap consistently so it reads cleanly and formatting checks stay quiet, with behaviour left unchanged.

SendCommentsByMail builds a mailto request from kAuthorMailAddress and passes it to ShellOpen. If the result is kShellNoAssociation, it calls MessageBox with the no-mail-program text and title, a warning icon and an Ok button, then returns the result. The only problem is layout: the first line of that MessageBox call runs long because it packs two QString::fromLatin1 arguments before the break. The same rewrap is happening across other files, such as in ShowException and the WebLinksDialog label helpers, so this is one pass of a shared column limit rather than a local fix.

I only re-break the argument list. The text goes on the first line, and the title, icon and button follow together on the continuation, aligned under the opening parenthesis. I keep the argument order, the values and the control flow exactly as they are, so no test needs to change. The check is that the project still builds and the formatter reports nothing further for this file.